The send form's preview box does not show the whole message. With the installed faces, its nine lines are taller than the box at the design size, so the user has to scroll to read each line before sending. The widest values make this worse: slow times with their levels, a date with its mark, and a long full-width or Latin name. At every display size, all nine lines should stand whole inside the box, each on a single line, with nothing left to scroll. A test should hold this in place.

Today the preview is a read-only QPlainTextEdit in the program's gothic face at m_l.font9. The existing test, previewScrollsToItsLastLine, accepts that the box scrolls. It builds the widest values inline: four tables with Total 123.456 and Tasseibi "26.12.10 *". It shows the form at sizes 1 to 5 and checks that the last line can be scrolled into view and that the preview keeps the disabled text colour. That test describes the workaround. What users want is no scrolling at all.

There are two causes. The nine lines in the installed face at the design size are taller than the box. The preview text also ends with a line break, which opens an empty tenth line to scroll to. On the form side I plan to drop that final "\r\n", halve the document margin to 2 so the font can stay larger, and fit the font to the box whenever the text is set. Making the box taller is the other route the layout suggests, but it would push every other control around at every size. Shrinking the font only as far as needed keeps the layout as it is.

In the test file I move the widest-values setup into a static helper, openWidest(size, settings). It returns the shown form, or null when the window never becomes exposed, so each test can QVERIFY on it. The old scrolling test then uses the helper instead of its inline copy. That test still calls installProgramFonts and checks that the last line reaches the view. It is probably still true with a fitted font, but it is worth confirming it passes. I also add initTestCase to install the program's fonts before any window exists, because a text measured earlier would keep the face it found then and make the fit look wrong.

The new test, previewShowsItsNineLinesWhole, runs two names at each of the five sizes. One is the full-width "ＡＢＣＤＥＦＧＨＩＪ". The other is "WWWWWWWWWWWWWWW", a wide Latin string whose width depends on a different part of the face. For each of the nine blocks it takes the cursor rect at the block's start and at its end. The two tops must match, which shows the line does not wrap, and the viewport rect must contain both rects, which shows the line is not clipped. Finally the vertical scroll bar's maximum must be 0. Failure messages name the size, the name and the line number, and for a clipped line its pixel top and bottom against the viewport height, so a failing size can be read straight off the output.

Edge cases matter here. The fit has to hold at size 1, where the box is smallest, and at size 5, where rounding of the fitted point size could leave a line a pixel too tall. Checking the bottom of each line's cursor rect against the view catches a line that is partly cut off, not just one that is missing. Having only nine blocks depends on the trailing break being gone. The scroll-bar check catches a stray tenth line that the per-block loop would miss.

Each size also gets a screenshot through the shot helper from Shots.h, probably so the look at every size can be reviewed by eye. The form's code has to change along with this test: the fitting call after setPlainText, the chopped break and the smaller margin. The comment there that says the preview scrolls needs rewriting to say the font is fitted.